Two statements in the simulator test helper are wrapped in a way the project's formatter would not produce. The posix_spawn call runs past the line limit on one line, and the nsenter command string is split even though it fits on one. Reformat both so the file passes the formatting check, with no change in behaviour.

In the Simulator constructor, the posix_spawn call that launches LORIXLOG_SIM_PATH with the file actions, argv.Get() and environ sits on a single line that is too long for the column limit. In LinkedNetwork's constructor the opposite happens: the third entry of the commands array, the nsenter string that brings up lo, the configured devices and dv9, is broken after devices with a continuation indent, yet joined it fits within the limit. This looks like formatter output from a different configuration or from hand edits. A formatting check would probably flag both.

I break the spawn call after the equals sign and put the call on an indented continuation line. That is the layout the formatter prefers over splitting the argument list. I join the nsenter concatenation back onto one line. Nothing semantic changes: the strings, the argument order and the nSpawn error handling stay as they are. So no new test is needed beyond the existing build and the formatting check passing.